Running mptest-cli with no arguments prints the full main help text and exits with a usage error code. That buries the actual problem under pages of help. With no command given, the tool should print a short one-line error to stderr that points to `mptest-cli --help`, and still exit with the usage code. Explicit `--help`/`-h` should keep printing the help and exit successfully.

In CliMain, the no-argument case shares one branch with `--help` and `-h`. All three call PrintMainHelp. The return value is then chosen with `argc < 2 ? kExitUsage : kExitOk`. So a user who typed nothing gets the same long help output as one who asked for it, only with a different exit code. The bare invocation is an error and should read like one. I am splitting the branch in two. When argc < 2, it prints a concise message to stderr saying the command is missing and naming `mptest-cli --help`, then returns kExitUsage. The help flags keep calling PrintMainHelp and now return kExitOk directly, which drops the ternary.

I am not adding a hint and keeping the full help under it, because that still floods the terminal. Tests should check three things. No arguments gives kExitUsage with the short message on stderr and not the help text. `--help` and `-h` each give kExitOk with help printed. Any existing test that expects help text on a bare invocation probably needs updating.